The `Tuned` signal now fires for every delivered tune, including those from band switches, seeks and routines. Listeners should react only to deliberate tunes, so that band switches, seek ends and routine tune-backs are not counted twice. This benchmark's `Measure` must count only those deliberate tunes, not every tune the radio reports.

In `Measure`, the `follow` helper connects a slot to `Radio::Tuned`, `BandSwitched`, `SeekStarted` and `SeekEnded`, so each report the link follows gets marked. `Tuned` now carries band, word and a `TuneCause`, and it is emitted for every delivered tune. That includes the tune a band switch makes. With the plain slot, a band switch would probably fire the slot once from `Tuned` and again from `BandSwitched`. Tunes inside a routine would also count as reports the link makes. The benchmark would then measure something the link doesn't do.

The fix is to wrap the slot in a lambda that takes the three arguments and calls it only when the cause is `kHandler`. This mirrors what `WebRadioLink`, `XdrTuner` and `RemoteControl` now do, so the benchmark times the same reports the web link publishes. The other three connections stay as they are. The lambda copies `slot` by value, because `follow` receives it by const reference and the connection outlives the call.